The header for the library's standard label dialogs is not picked up by the documentation generator. Its comments are ordinary `//` comments, and the class itself and its four overrides have no description at all. The generated API docs therefore leave this class blank. Give the class, its entry points, its overrides and its two public hooks proper doc comments, in line with the neighbouring dialog headers.

Today TZVStandardDialogs carries only plain `//` comments, on Instance, InstallOn, PictureChooser and Parent. A doc tool skips those. EditElement, ShowLabelProperties, ShowLabelDefs and Preview have no comment at all, so the class shows up in the reference with nothing behind it. The sibling headers for TFPropLab, TFLabelDefs and the preview types are getting `///` comments in the same pass, so this file should follow the same convention.

I turn the existing comments into `///` and keep their wording. I add a one-line class summary. For each override I add a short note on what it runs: EditElement routes images through PictureChooser, opens dialogs for symbols, paragraphs and tables, and does nothing for other kinds. ShowLabelProperties runs TFPropLab on the given page, ShowLabelDefs runs TFLabelDefs, and Preview runs TZvPrw and lets print-run failures reach the caller. I should check those claims against the implementation before I commit to them. Nothing in the code's behaviour changes, so no test is needed beyond the documentation build still parsing cleanly.